Command-line usage errors echo the offending argument raw. A pasted control sequence, stray bytes or a very long argument can steer the terminal, break the message across lines, or flood it. Usage errors should quote the argument the way calculation errors quote an entry.

Today parseOptions builds "多余的参数：" and "未知选项：" by concatenating the argument as given. apply's unknown-format message does the same with the --format value. So an escape sequence, a BEL, a C1 control like \xc2\x9b, an invalid byte or a 30-character option goes straight into the message. Calculation errors already avoid this. Their entries are quoted in “…” through calc/utf8.h oneLine, with controls blanked, stray bytes turned into U+FFFD, and at most 24 characters. Rather than writing a second sanitizer here, I'll expose that rule as calc::errors::quoted in calc/run_errors.h and call it for the argument in all three messages. That keeps CLI and calculation messages quoting identically.

The runner's errorLine also collapses to calc::oneLine, so the blanking lives in one place. Tests should pin exact messages for an OSC sequence, a CSI as the format value, an invalid byte and a C1 control after "--x", and a 32-character option truncated to 24 characters plus "…".